Stretched draws that weigh colours by alpha cannot use the fast two-pass bilinear stretch. That path mixes channels directly and only matches SampleBilinear to within one level, which is fine for opaque pictures but not for alpha-weighted ones. The stretch should also offer an alpha-weighted mode that gives exactly SampleBilinear's pixels while keeping the two-pass speed. The AVX2 corner mixer it will lean on should also get faster, especially inside characters where every corner is opaque. Its output must stay bit-identical to the portable kernel.

Today BilinearStretch resamples each source row once with ResampleRow into blue/red and green/alpha words of 16-bit lanes, using 8-bit fractions across. It then mixes pairs of those rows down with MixResampledRows. That is direct channel mixing, within one level of SampleBilinear, so it cannot serve draws that weigh by alpha. MixCornersByAlpha already exists. It takes four corner rows and per-column 12-bit fractions fx and fy, and its AVX2 version is built to match the portable kernel exactly. So the alpha mode can reuse it. The first pass keeps, per cached source row, each column's left and right pixel. The second pass hands top-left, top-right, bottom-left and bottom-right rows to MixCornersByAlpha. The across fractions are computed once per stretch at 12 bits, and the down fraction is one value repeated across the row.

That needs two small kernels. One is a gather, dst[i] = row[index[i]]. The other fills a row of equal 16-bit fractions: a vector store for whole groups, then scalar for the rest. For the gather, AVX2's hardware gather is the obvious choice, but a stretch's columns step through the row in order, so eight consecutive indices nearly always fall inside eight neighbouring pixels. One unaligned load at base = min(index[i], index[i+7]) plus _mm256_permutevar8x32_epi32 by index minus base does the same work more cheaply. Taking the minimum of the first and last index covers both rising and falling runs.

The guards are what make this correct. Every offset must lie in 0..7. Testing the offsets against ~7 with testz rejects anything above 7, and also rejects negatives, since those have high bits set. That catches non-monotone or jumping runs. The load also must not run past the row, so base + 8 <= length is required. That is why the gather takes the row's length, though the portable version doesn't need it. A group failing either check falls back to the portable loop for just those eight. The tail goes portable too. Dispatch follows the existing pattern with a cached HasAvx2, and the non-AVX2 build just ignores the length.

In the mixer, ByteOf currently shifts and masks. A single _mm256_shuffle_epi8 can pick byte 0–3 into the low byte of each word, with 0x80 clearing the rest. The selector counts bytes within each 16-byte half, so the pattern repeats per half. Callers then pass a byte number, not a shift. I'll split the per-group work into a MixGroup template. When the AND of the four corners has all alpha bits set (testc), the kOpaque variant uses 255 instead of reading alpha and forces the output alpha to 0xFF. It can also drop the seen mask, since alpha is positive. I believe that is exact because the weights are exact and sum to 1, so the shares of 255 land within a thousandth of 255. To keep bit equality, I'll seed the sums with the first corner's products rather than adding to zero; 0 + x is x, so the order of operations is unchanged.

Beyond this file, the header needs the new declarations. The stretch gets a flag choosing between its two modes, with storage for either fractions or across/down arrays, and the rows become a pair of generic parts. Callers of the constructor will need a look to pass the right mode.

Tests should pin several things. The corner test needs stretches of wholly opaque and wholly transparent corners so both new branches run against the portable kernel, at lengths 7, 8, 9 and a large one. The gather test needs rising and falling runs at steps 0, 1, 2 and 5 that reach the row's last pixel, which forces the length fallback. It also needs a scattered run, and a sentinel past count to prove nothing extra is written. A fill test at counts 0, 5, 32 and 45 should check each word and the one just past the end.